A failed shrink or restore in the Windows dialog gets its message-box advice from a separate guess: the dialog passes the raw outcome plus a restore flag, and it probes the archive's folder again on the UI thread. The advice should follow the engine's own judgement of the failure, the same one the command line uses, so both say the same thing without extra disk work in the dialog.

Today DescribeFailure takes the message, an FTransactionResult outcome, a bRestore flag and the archive files. For a failed delete, rename or build, it makes and removes a probe file in the archive's folder to tell a folder the user may not write to from an archive that is in use. That blocks the UI thread on the disk. It also repeats classification that the shared code already has, such as the in-use, access-denied and busy sentences and the files-after text. I will make it take an FVerdict from the engine's transaction-verdict header instead. That verdict already says what kind of failure it was and whether it belonged to a restore, so the bRestore parameter goes away. The header then includes FTransactionVerdict.h rather than FShrinkEngineServer.h.

TakeResult in the dialog follows the same pattern. It takes the verdict from Client->ShrinkOutcome.Verdict or UnshrinkOutcome.Verdict, and it checks Verdict.Kind against EVerdict::Busy and Cancelled in place of Outcome.Failure. Tests should check that restore failures still name the restore, that a Busy failure still sends the automatic run back to waiting, and that a Cancel during closing stays silent.